The main window has two routines that no command reaches. One shows a source label's picture in a target image label, clears the picture of the label shown before, and remembers the new target. The other clears the remembered label's picture. Nothing checks that they behave as described. I want tests that follow a realistic sequence of calls. They should confirm which labels hold pictures afterwards, that the source label keeps its picture, and that clearing a label that no longer exists does nothing.

The main window test file already drives frmMain through a WindowRig, but it never touches the image routines. The header describes SwapImage and ClearImage as routines no command reaches, so a test is the only caller that exercises them. Their behaviour depends on state carried between calls: which label the window remembers. Separate independent tests would miss that, so I'll write one sequence test. A table of steps holds each action as a std::function, the expected pixmap sizes of two labels, and the label that should be remembered afterwards. SCOPED_TRACE names each step when something fails.

The useful cases follow the implementation. Swapping into a fresh label shows the source's picture. Swapping into a second label clears the first. Swapping into the same label again replaces its picture. ClearImage empties the remembered label but keeps remembering it. A second ClearImage has nothing to clear. I use two pixmap sizes so a wrong picture shows up as a size mismatch. A default QSize is invalid rather than zero, so the comparison maps "no picture" to QSize(0, 0), which is what an empty pixmap reports. After the loop I check that the source still holds its picture, because the routine copies the picture rather than moving it.

The last edge case relies on m_image being a QPointer. I swap into a label scoped to a block, let it be destroyed, and then call ClearImage. That call must not crash, and rememberedImage must then return nullptr. SwapImage also calls processEvents, which is harmless with the rig's application running. The test needs QPixmap and functional includes. I'll put it after the anonymous namespace closes, since it uses only public members.